Seeding a read against the k-mer hash is slow. For every k-mer, seed_read works out the code and looks it up in the hash right away. Each lookup waits on a cache miss in the bucket table and then another in the key array, and the next k-mer cannot start until it is done, so the read pays for these misses one after another. I want seed_read to overlap that memory latency across the k-mers of a read. The hits, the per-k-mer counts and their order must stay exactly as they are today.

Today seed_read does everything in one loop. For each k-mer it records kmer_offset, builds the 2-bit code, and clears a valid flag when it meets a base whose BASE_CODE is above 3. It also clears the flag when the code comes out as UINT64_MAX, which happens with k = 32 and all T. It then calls kmer_lookup and copies the positions minus the offset into hits. Every lookup goes to hash->bucket_starts and then to hash->kmer_keys, two dependent and probably cold reads. Nothing overlaps them because the next code is only computed after the lookup returns.

I plan to split the work into passes. The first pass computes every code into a per-k-mer scratch array and prefetches bucket_starts[code & hash_mask] as it goes. The second pass reads those bucket starts, which should now be cached, and prefetches the kmer_keys entries they point to. The third pass does the real lookups and the copying. I fold the valid flag into the code itself: an N sets the code to UINT64_MAX, and the all-T 32-mer already has that code, so a single sentinel covers both "no hits" cases. I prefer this over a software-pipelined single loop that prefetches a fixed distance ahead. The three passes are simpler, and reads are short enough that the scratch array is cheap. I also assume the hash layout stays what these prefetches expect: a bucket_starts array indexed by the masked code, holding offsets into kmer_keys. That still needs a check against kmer_lookup.

The scratch array needs a new kmer_code field in SeedSet. grow_kmer_arrays has to reallocate it alongside the others. The workspace creation needs to allocate it at START_KMER_CAP, and the workspace release needs to free it. The offset used when subtracting from positions now has to be read back from kmer_offset[i], because the local from the first pass is gone by then. n_hits is reset just before the lookup pass. The sentinel check must guard both the prefetches and the lookup, so no invalid code ever indexes the table.

A test should compare seed_read output against the current behaviour on reads that contain N bases, a read with a run of 32 T when k is 32, reads with zero hits, and reads long enough to force grow_kmer_arrays. It should check that kmer_hits, n_hits and the hits array, including their order, are identical.